In the GTK port, the theme watcher injects its own page script and needs the page origin only to do that. Every other page script is installed somewhere else. On Windows, the bridge receives its page options as loose arguments. I want one place per port that decides which scripts a page gets, so the ports stay consistent and each component is simpler.

Right now the ThemeWatch constructor does several jobs. It reads the stored theme hint, paints the expected theme, and attaches the CSS provider to the window. It connects the script-message-received handler and registers that handler in kThemeWorld. Finally, it calls add_page_script with theme_watch_script(origin, kThemeKey). That last call is the only reason the constructor takes the origin, and probably the only reason this file includes bridge.hpp. I'm removing the origin parameter from the constructor and its declaration, removing the injection call, and dropping that include. The message handler registration stays here, because ThemeWatch is the component that receives the reports.

The theme script still has to run in the same world name that ThemeWatch registers its handler in. If it doesn't, reports never arrive, and the painted theme stays whatever the hint produced. So the central GTK page-script setup has to inject theme_watch_script for the page origin into kThemeWorld. I still need to check where that setup lives, and update the ThemeWatch caller to stop passing the origin.

On Windows, install_bridge should take a single bundle of settings: origin, admin password, and last-close flag. That way both ports describe the page the same way.

A test should confirm three things: the theme script is installed exactly once, it is installed in the theme world, and a report from the page still reaches ThemeWatch.